In the A* and focal search loops, each expansion works out a cell's storage location several times over: once for the closed check, again for its cost, and again when marking it closed. On the tiled store that means repeated tile lookups per pop. I want a cell's location resolved once per expansion and reused for all of these steps, with search results left exactly as they are.

Both cell stores expose closed(At) and close(At). The dense store indexes state_ by a.i. The tiled store goes through tile(a) and offset(a) for close(), and through state(ref(a)) for the closed check, while g(At) does its own tile(a)/offset(a) lookup. So the popped-entry check in astar_loop and the live lambda in focal_loop each resolve the same cell two or three times. The loops already have cells.ref, cells.state(Ref) and cells.g(Ref), so I can resolve a Ref once and test state(r) & CLOSED and g(r) directly. The missing piece is a close overload that takes a Ref. I keep the At parameter because the tiled store still has to push a.i onto closed_. close(At) stays as a thin wrapper, and closed(At) goes away, since callers now test the state bits themselves.

The dense store's Ref is the flat index, so close(Ref, At) there just sets state_[r]. I also drop its At-based state(), which probably has no callers left, though that needs a check. Tests should confirm that expansion order, the found path and expansion counts do not change on both stores, and that closed_ still records every closed cell in the tiled case.